The XmlElemIndex implementation names its private members with a trailing underscore, as in segments_ and capacity_. Other classes being brought into line at the same time use a leading underscore instead, and XmlFile is one of them. This leaves the codebase with two naming schemes, which makes the code harder to read and review. The index should follow the leading-underscore convention so its members match the rest of the project. Behaviour must stay exactly the same.

XmlElemIndex keeps its records in a vector of segments of at most kSegmentRecords records each, segments_, and tracks the total record count in capacity_. The constructor starts with one segment holding a single record. Reserve calls GrowTowards until capacity reaches the requested count. Grow targets the larger of one and a half times used, or capacity plus one. GrowTowards either resizes the last segment or first fills it to kSegmentRecords and then appends a new one. ResizeLastSegment copies the old contents into a freshly allocated array and adjusts the capacity. None of this logic is wrong. The only need is that the member names use a trailing underscore while the convention being adopted across the code uses a leading one.

I will rename segments_ to _segments and capacity_ to _capacity everywhere. In this source file that covers the constructor, Reserve, Grow, GrowTowards and ResizeLastSegment. The header has to change as well: the declarations, Capacity(), both operator[] overloads and LastSegmentSize. I will not reorder statements, change types, or touch the growth arithmetic or the std::min/std::max bounds, because mixing a logic change into a mechanical rename would make review harder.

Since the members are private, nothing outside the class should depend on these names, though a quick search for any remaining segments_ or capacity_ is worth doing. Existing tests of Reserve, Grow, Capacity and indexing across segment boundaries should pass unchanged. No new tests are needed; the point is that compilation succeeds and the observed capacities stay the same.